Video output (MP4 and WebM) is always fed frames as blue, green, red pixels, which the writer then converts to the encoder's 4:2:0 Y'CbCr planes. This happens for every frame, even when a run could render straight into those planes. Without that option, every frame pays for an extra full-frame conversion and an extra buffer. The output rows should let a video be given each frame directly as studio-range 4:2:0 planes in the video's own colours. The frame-file and animated GIF formats stay as they are. The decoded video must still match the frame files of the same run, converted the same way.

Each OutputRow today has begin, sample, add, finish and seconds entries. For mp4 and webm, `add` is AddVideo, which hands BGR to AddVideoFrame. That function makes the frame writable, runs BgrToYuv420 with CoefficientsOf(v.colours), stamps pts, sends the frame and drains. A renderer that already works in Y'CbCr has no way in except through BGR. I'll add a second path in the video writer, AddVideoPlanes, which copies given Y', Cb and Cr planes row by row into the AVFrame. I'll factor the writable/pts/send/drain sequence into one SendFrame helper so the two paths can't drift apart. Chroma planes are (width + 1) / 2 by (height + 1) / 2, so odd sizes round up. Strides are the caller's and may differ from the frame's linesize, hence the per-row copy. A caller also needs to know which coefficients to render in, so ColoursOf exposes v.colours.

In the output table I'll add two nullable function pointers rather than a separate kind of row. `add_planes` forwards to AddVideoPlanes. `plane_colours` returns CoefficientsOf(ColoursOf(...)) and is only meaningful once the output has begun, since the writer is made in begin. Both are null for png, tga and agif, which keep taking BGR. Null is the signal a run probably checks before choosing the planes path, and that caller still needs a look. The OutputRow header now includes encode/video.h for YuvCoefficients. Every row in kRows needs the two extra entries, written out explicitly.

The test should make a lossless MP4 (quality 0) and PNG frames from the same run with a moved mesh. It runs under both --fit pad and --fit crop so padding and cropping reach the plane path. It decodes the MP4 to raw yuv420p and converts each PNG frame with BgrToYuv420 and VideoColoursFor's coefficients. It then checks that every sample agrees within the renderer's stated bound. It should also check the raw size against the expected frame count.